Two things in the frimtable command-line tool need fixing. First, a name with any part longer than a directory item can hold is rejected outright, even though the container itself would store a shortened form. Such names should be accepted and stored, and the user should be told what the name became. The same rule should apply to put, get, rm and mv so they all agree. Second, a get that fails partway can leave a truncated or deleted destination file. A failed get should leave DEST exactly as it was. Finally, check should also print any notes the checker collects.

Right now ContainerName splits a name on / and \, rejects empty, "." and ".." parts, and throws a Failure when any part is longer than kMaxNameLength. The directory does not refuse long names, though. It cuts them with CutName, which Rename already uses. The tool is therefore stricter than the container for no real reason, and put refuses files the format could hold. I want ContainerName to cut an over-long part the same way the container does and to say so. The cleanest way is an optional std::ostream pointer that defaults to nullptr. Put, Get, Rm and Mv all pass &console.err, so every command normalises a long name identically. A put of a long name and a later get of that same long name then resolve to the same stored entry. Mv may print the note twice, once for each argument, which is acceptable because each name is checked separately.

Get has the worse problem. It opens DEST with kCreateAlways before reading anything, so the old contents are gone at once. If FileRead returns n <= 0, it closes and deletes DEST. If FileRead throws an Exception, nothing catches it, and a half-written DEST stays behind. A failed Flush also leaves a partial file. In every one of these cases the user loses the file they already had.

I don't want to buffer the whole container file in memory, because files can be large. Instead I'll write to a temporary file beside DEST, named from DEST plus the process id, and move it over DEST only once it is complete and flushed. Keeping it in the same directory should let the final rename stay on one volume. I'll use CurrentProcessId from the platform system header, and ReplaceFile for the final move, but I still need to confirm that ReplaceFile overwrites an existing DEST on every platform. A small local guard struct closes and deletes the temporary file on any exit unless it has been told to keep it. That covers a short read, a thrown read error, a flush failure and a failed replace without scattering cleanup code. The order at the end matters: flush, close, replace, then set keep. If the replace fails, the guard still removes the temporary file. A thrown engine Exception during reading becomes a Failure that gives the byte offset, the engine message and the hint to run check, matching the existing n <= 0 message.

For check, the checker is constructed as a named object so that its Notes() can be printed as "note:" lines on stderr after Run. Notes() has to exist on ContainerChecker, which probably comes with the other engine changes. Moving the construction out of the try block means a constructor exception would no longer be turned into "wrong password". I need to confirm that the password is only verified inside Run, and otherwise keep the construction inside the try.

The engine side is changing at the same time: ReadPageAs with type expectations, directory chain loop detection, and map-chain damage tracking. That means get can now fail mid-read more often, with thrown exceptions rather than short reads. This makes the all-or-nothing destination matter more.

Tests should cover several cases. A put whose name has a part over kMaxNameLength should succeed, print the note with the cut name, and be reachable by get, rm and mv using the original long name. A get from a deliberately damaged file should fail, leave a pre-existing DEST byte-for-byte unchanged, and leave no ".frimtable-<pid>.tmp" file behind. A normal get should produce DEST with the right size and contents. Check on a container with notes should print them and still report "ok" when there are no problems.